The installer only checks that it is whole. It never says who signed it, and it has no way to refuse an installer whose signature does not hold. Users want the publisher shown with the licence, a `--verify` option that reports this, and `--require-signature KEY`. Damage to the program itself should also get its own name.

The installer's text ids currently end at kDamagedOther = 1171, and kLastInstallerId is set to it. Signature handling needs several new messages. One names the signer and the key's fingerprint; it is shown beside the company in the wizard. Others say the installer is unsigned, say its signature does not hold, give the two outcomes of --verify, and say the installer is not signed with the key that was asked for. A separate damage name is needed for the program the resources are appended to. PartName will now get a flag for that case, and folding it into kDamagedOther would hide where the damage is. I add the ids in sequence from 1172 to 1178 and move kLastInstallerId to the new last id. Anything that walks the installer range probably depends on that bound.

Every new id needs a row in the text table in each language. Those rows must keep the argument shapes the callers use. kSignedBy takes two arguments, the publisher and the fingerprint. kNotRequiredKey takes two as well, the wanted key and the signature line. kVerifiedSigned takes one. The help text also needs the two new options and the exit codes for --verify. A test should check that every id up to kLastInstallerId has a row in every language, and that each format holds the number of arguments its caller passes.